Some lines in the bitmap-reading code run past the project's column limit, while others break earlier than they need to. The wrapping differs from file to file, so any automatic formatting run produces unrelated noise in later changes. The whole codebase, this file included, should follow one consistent wrapping with no change in behaviour. Every failure message must keep exactly the same text.

In Palette, the check that rejects a colour table with more entries than `1u << bitCount` allows puts the condition and the whole `b.Fail` concatenation on one line, and that line is too long. In ReadLayout, the size-limit message for a bad width or height is split at a point that leaves the first line over the limit, with a short second line. Neither problem is about logic. The code is simply not in the shape the formatter wants, and the same mismatch shows up across other files: some long calls need wrapping, and some short wrapped ones should be joined. I am applying one formatting pass everywhere instead of hand-tuning each spot, so the result matches what the formatter produces.

The main risk is altering a message by accident. I only move line breaks, after the `if` condition and between the `+` operands of the concatenation, and leave every string literal and `std::to_string` call as it is. The condition `used > indexable` and the width and rows bounds stay unchanged. Any existing tests that compare failure text, such as the colour-table and picture-size messages, should pass without edits. A format check run over the tree should then report nothing.